Deciding whether indexes may be built on an SQLite database is wrong for some files. A database that looks writable but whose write-ahead log cannot be written is still reported as writable, and the build then fails. The check should report the connection's real ability to write. It should not stall when another connection holds the write lock, and it should not disturb an open transaction.

Today `readOnly()` only asks `sqlite3_db_readonly` about "main". That catches a handle opened read-only or a file the process may not write. It misses the case where the write-ahead log is read-only to this connection: there the file answers "not read-only", but any write comes back SQLITE_READONLY. `Connection::mayBuildIndexes` uses this when the dialect gives no SQL, so it has to reflect whether a write would actually succeed. The only reliable probe I can think of is to try one: `BEGIN IMMEDIATE`, then `ROLLBACK` at once. The answer is "no" only if the begin fails with the SQLITE_READONLY primary code. That means masking the extended code with 0xff, so a read-only-log variant counts too.

There are edge cases. If another connection holds the write lock, the begin would wait out the busy timeout. So I read the current `PRAGMA busy_timeout`, set it to zero for the probe, and restore it afterwards. A busy result then means "yes". Inside our own transaction (autocommit off) a nested BEGIN would fail, so I answer "yes" directly. The method can no longer be const, and I rename it `mayWrite` with the meaning inverted, then update the header comment and the caller. Tests should cover these cases: a database with a read-only WAL reports false; a database locked by another writer reports true without delay; the busy timeout is unchanged after the check; a check inside an open transaction leaves that transaction intact.